The `scan` command can only print candidate palettes to standard output, best score first. To build a definitions file, users must redirect the output by hand. Nothing stops them from overwriting an existing file or the ROM itself, and an empty result still leaves an empty file behind. Scripts also cannot get the results as JSON, and there is no way to list candidates in file order.

`scan` should gain:
- `--sort best|offset`
- `-o NEWFILE [--force]`, which writes the file whole and only when something was found, refuses to overwrite an existing file without `--force`, and never writes over the scanned file
- `--json`

Today `Scan` lives in this command file next to the others. It reads `--min` through `NumberOption`, bounded by the local `kLowestScore` (0) and `kHighestScore` (100). It rejects `--raw-only` together with `--compressed-only` via `RefuseBoth`, then loads the image with `ReadRomImage`. Finally it streams one `DefinitionLine(kPaletteColours, candidate.where, CandidateName(candidate))` per candidate returned by `ScanPalettes`, in the order the scanner returns them. The help for `scan` is a usage string written into `kCommands` plus a note assembled here from those two constants and `kDefaultMinimumScore`. All output goes to `call.out`, so writing a file means shell redirection. That redirection gives none of the protections the other writing commands rely on, and there is no structured output for scripts.

The command is about to roughly triple in size. It needs:
- a sort mode
- an output path, with existence, `--force` and same-file checks
- a "nothing found, nothing written" failure
- a JSON form listing file, location, score and name

Growing `Scan` in place would bury the dispatch table under one command's logic. I'll move the whole command into its own unit, `ScanCommand.h` with its implementation. That unit exposes the handler, its option rules, the usage string and the note text. This file then only references `Scan`, `kScanOptions`, `kScanUsage` and `ScanNote()`. The score bounds move with the command because nothing else here uses them, and the `scan/PaletteScanner.h` include goes with them. The note stays a function rather than a literal, because it still embeds the bounds and default as numbers. Whether the other includes here are still needed after the move is worth a look.

The edge cases are as follows:
- `--sort` accepts only `best` or `offset`; anything else is a usage error, "scan: --sort espera best ou offset".
- `--json` and `-o` together are a usage error, "scan: --json e -o não se combinam", even when `-o` is `-`.
- An existing target without `--force` fails with "o arquivo já existe; use --force para substituí-lo. Nada foi gravado."
- A target that is the scanned file itself fails even with `--force`.
- When the scan finds nothing at the current minimum, the failure names that minimum and the output path, and the existing file is left untouched.
- Writing must be whole-file, so a partial write never replaces a good file.
- The `--min=99` spelling must keep working alongside `--min 99`.

The usage line changes to "FILE [--min N] [--raw-only|--compressed-only] [--sort best|offset] [-o NEWFILE [--force]] [--json]". Per-command help for `scan` should now print both the `scan` note and the `--json` note, so the note-selection logic probably picks `--json` up from the option rules. The existing help test expectation needs updating to match.

Tests should pin down several things:
- The new usage errors.
- `-o` output being byte-identical to what plain `scan` prints with the same options.
- Refusal to overwrite without `--force`, and refusal to target the ROM.
- The empty-result failure leaving the previous file intact.
- `--force` with `--min 100 --raw-only` replacing the file with only the matching candidates.
- `--sort offset` reordering candidates so that a lower-scored, earlier-offset palette moves ahead of a higher-scored one.
- JSON output starting with the file name and a palettes array whose entries carry location, score and name.